Each test fixture that needs a scratch folder repeats the same mkdtemp and remove_all boilerplate. The setup-program test is one of them. It should get its temporary machine root the same way the other test fixtures will, so the pattern lives in one place and cleanup stays dependable.

SetupProgramTest makes its own folder in SetUp. It calls mkdtemp on a "/tmp/zil-program-test.XXXXXX" pattern, asserts the result isn't null, and stores the path in m_root. TearDown then removes the tree with fs::remove_all. The dialog, progress-bar, sim filesystem, sim platform and sfxpack fixtures carry nearly the same code. I'm moving that into a shared test_support::ScratchFolder, an object that creates the folder on construction and removes it on destruction. Here I replace SetUp and TearDown with a member ScratchFolder m_folder{"zil-program-test"} and initialise m_root from m_folder.string(). Environment() builds its string from m_root, so nothing else in it changes.

Member order matters. m_folder has to be declared before m_root, or m_root would read an unconstructed folder. The <fstream> include looks unused in this file now, so I'm dropping it, but the file probably needs the ScratchFolder header included somewhere; I still need to check that. The existing program tests should pass unchanged, and no folder should be left behind when a test fails.